The plain and aligned allocation paths each carry their own copy of the retry loop: zero-size bump, retry, new-handler call, recording the failed size, and throwing std::bad_alloc. These copies can drift apart, so a fix to out-of-memory handling in one path may never reach the other. The loop should exist once, and both paths should behave identically when memory runs out.

Today `allocate` loops on `std::malloc`. `allocate_aligned` clamps the alignment up to `sizeof(void*)` and loops on `posix_memalign`. Each loop turns a size of 0 into 1, and on failure fetches `std::get_new_handler()`. With no handler it throws `std::bad_alloc`. Otherwise it stores the size in `failed_request`, calls the handler and tries again. The only real difference between them is how one attempt is made, so I'll turn the loop into a template that takes the attempt as a callable. I prefer that to a function pointer or a boolean "aligned" flag: a capturing lambda carries `align` into the aligned attempt, and the malloc case stays a trivial lambda. The alignment clamp becomes a single `std::max`, which probably needs `<algorithm>` included if it isn't already.

Edge cases must stay the same. A size of 0 is still bumped to 1 before the first attempt. The aligned attempt must return nullptr whenever `posix_memalign` reports an error, and must not look at `p` in that case. `failed_request` must still get the adjusted size. Tests should cover both paths: zero-size requests return non-null pointers, aligned results respect the requested alignment, including values below pointer size, and a failing request with no handler throws `std::bad_alloc`.